Most of the dungeon bosses still do nothing. The king slime, the mouse bosses, the two adventurer duellists (the thief and the archer), the glyph, alma, the four summoning kings, the golems and the armgolem with its hands all run empty routines. They stand where they spawn and only fall, so their fights cannot be played. These bosses need real behaviour, each with its own movement, attacks and summons. The fixed floors also need a way to hold an actor off the ground and let it sink slowly into place. The remaining stubs, such as the caterpillar, crab, jellyfish and devil hand, can wait.

Today this header declares one block of "routines still to come" covering almost every boss. They all resolve to empty bodies in the stub file, along with empty damage hooks for the rerado, alma and armgolem. Through runKindRoutine every one of these bosses only gets gravity. The names rerado and zazuru describe nothing in the code. Judging by the arena scripting and gFloorScript's bout counter, these two kinds are the thief and the archer duellists. I'm renaming them to thinkDuelThief and thinkDuelArcher, and the kinds and the bout field to match, so the dispatch and the dying code read plainly.

I'm grouping the declarations by the file that implements them. The thief and the archer go in one file, the glyph and alma in another, and then the golems, the kings and the mouse bosses each get a file. Only the caterpillar, crab, jellyfish and devil hand stay in the stub block. Each implemented routine has to disappear from the stub file, or the link breaks on duplicate definitions. The same applies to the old damage hooks that move into the new files. Two helpers need to be visible across files. duelHeading picks a fresh heading for the duel bosses: a point 4 from the player, up to 20 tries, until a waist-high line of 4 is clear. markSummonedKinds marks the kinds a boss calls in, so the floor preloads their pictures. A king's family or a mouse's mushrooms would otherwise appear without graphics.

The glyph's hit-window accessors become duelHits and duelWindowFrames, because the thief and alma count hits in the same ai slots. I'll update onGlyphDamaged to use them. holdEnemySinking lives next to the dashing bat in enemy_behaviours.cpp. It sets the actor flying and clear of ground and player, then lowers y by 0.1 each frame while it is above 1.0. It can undershoot by less than one step, which is acceptable.

I still need to check that nothing refers to the old rerado or zazuru names, and that every kind in the dispatch has a definition. Tests should cover these points:
- The dispatch sends each kind to its routine.
- markSummonedKinds sets the expected flags for each king and mouse.
- The sinking hold stops at or just below 1.0.
- A duel boss counts hits inside the window and resets outside it.